The word-list loader in Dictionary has grown hard to follow. It scans eight bytes at a time, only on little-endian machines. It uses a stop-byte table, refills blocks through a separate helper, and writes lines straight into the word index's store. Few people can check it against the line rules it is meant to follow. I want a plain, readable loader that keeps those rules: CR LF, lone LF or lone CR end a line, empty lines and zero bytes are ignored, and over-long lines are skipped. Out-of-memory and read errors must still be reported.

Right now ReadLines asks the index for raw space with WordSpace and copies each run of word bytes into it. On little-endian builds it copies eight bytes at a time and finds the first byte below 14 with a bit trick. It then finishes byte by byte against kStopBytes, which holds zero, LF and CR. AddWrittenWord files the result. Refill loads each block and puts a zero byte after it so every run stops. The LF of a CR LF pair is swallowed with its CR. That is a lot of machinery for reading lines, and it ties the loader to an index interface that exists only for this trick.

I'll replace it with one loop. I fread a block into ReadBuffer and walk it byte by byte with ReadPos. A CR or LF ends the line, a zero byte is skipped, and any other byte goes into a local buffer of kLongestWord chars while it has room. After that the line is only marked too long. When fread returns nothing, I end the last line and return success if ferror is clear. Refill goes away, along with its declaration in the header, the stop table and the array and bit includes.

I could keep the fast path and only tidy it, but its speed came from writing in place. Once lines go through a local buffer, the split into WordSpace and AddWrittenWord has no other user. The index can offer only AddWord(word, length), which takes its own space, copies, terminates the word and appends it. I'd rather have one clear entry point than keep the in-place protocol alive for a loader that no longer needs it. The index side changes with this, and so does removing the helpers that nothing calls any more. Whether anything else still uses them needs a look before they go.

The edge cases need care. AddWord returns false both for a line that doesn't start with a letter and for running out of memory. So endLine checks LetterBucketOf on the first byte itself and treats only a real word that fails to file as an error. Otherwise every non-letter line would stop the load. A CR LF pair now gives a line end and then an empty line, and the empty line adds nothing. That also covers a CR at the end of one block with its LF at the start of the next, which the old code likewise read as a line end and then an empty line. A line of exactly kLongestWord bytes still fits and is filed. Any byte after that sets tooLong, and the whole line is dropped at its end. A zero byte in the middle of a line is skipped and the line goes on, as before. An empty file ends an empty line, which files nothing and succeeds.

On errors: a short read that hits an error carries on until fread returns zero. Then ferror makes ReadLines return false. Running out of memory returns false at once from inside the loop. The old code could only notice it when asking for space.

Tests should cover LF-, CR- and CRLF-terminated lists, mixed endings, and a CRLF split across the kBlockSize boundary. They should cover a last line with no terminator and zero bytes inside a word. They also need lines of exactly kLongestWord and one byte longer, lines starting with a digit or punctuation (skipped, load still succeeds) and an empty file. The filed words should come out in the same order and the same buckets.